Several source and test lines, including two rows of the refusal-message cases in the Commands tests, run past the project's column limit. That breaks the formatting check and makes side-by-side review harder. Rewrap them to fit the limit, with no change in behaviour.

In RequestRefusalsGiveTheEditorsMessages, two rows of the cases table are too wide. One is the "Direct" function row that expects Text::UnknownFunction and carries the comment that Direct is offered for input codes only. The other is the A012345/button 3/Direct row that expects Text::RecordBreaksRules. I will break each row after the lambda argument and put the expected Text value, plus the trailing comment, on the next line, indented under the opening brace. That is how the formatter wraps braced initializers. I will not shorten the comment or split the lambda, because that would change meaning or make the rows harder to compare with their neighbours.

The same sweep touches other files. In the Text enum I re-align the trailing comments and move the long CloseOtherTypeFile comment above its entry. I also wrap the long calls in the history, last-heard, file-view, transfer and startup code and tests. Every value, expectation and string stays the same. No new test is needed, since the existing cases still pin the same messages. It is enough that the build and the formatter check pass.